The test where a slow but steady reader gets a whole late 8 MiB answer, while an idle client beside it is dropped, checks the idle client's drop time against the moment its bytes were last seen arriving at the client. The server does not see that moment. It sees its own output move, meaning its buffer or the host's send queue going down as the peer acknowledges bytes. The bounds have to stretch to cover the gap between the two, and may still miss. The check should time the drop from the last move the server's end can see.

Today the test queues the idle client's answer and calls `idle.step()` once, so that the client side notes when its first bytes arrive. After the run it takes `closed_at[1] - idle.last_arrival()` and asserts two bounds. The lower one is `write_ms - write_ms / 10`. The upper one is `write_ms + write_ms / 4 + 2 * passes.longest_gap_ms() + 100`. The comment on the upper bound explains the quarter limit: it allows for the look that saw the last bytes arrive, plus a limit from there. So the test measures one thing while the server's timer measures another.

The server's write limit runs from the last time its output moved. Because the test uses a default send buffer, the connection's own buffer may sit still while the kernel queue drains. Output therefore moves whenever the client's system acknowledges bytes, and that moment is not tied to when the client process reads them or when the test happens to sample arrival. A client-side arrival stamp can fall before or after the server's last move, and the gap between them depends on kernel buffering and on how late the loop ran. The padded bounds absorb this only loosely. They can fail on a loaded machine, and they also weaken what the test actually proves.

I want to watch the idle connection's output from the server's side. That means polling `conns[1].write_buffer_size()` together with the accepted socket's send queue, starting at the moment just before `conns[1].answer()`, and recording the last time either value went down. To do that I need to keep the accepted fds, so `fd` becomes the array `fds[2]`. The watcher is a small helper beside `LoopPasses` and `PacedClient`. The helper code still needs writing and a look. It is probably best to read the queue with the usual outgoing-queue ioctl. The pump calls `idle_output.look()` on each pass while the idle connection is still open. I could instead keep the client-side stamp and simply widen the bounds, but that only hides the mismatch.

Loop lateness also needs care. `passes.longest_gap_ms()` feeds the tolerance. A long gap that happened before the last move says nothing about how late the timer could fire after it. So whenever `look()` reports a move, I call `passes.restart()`, which should limit the longest gap to the stretch from the last move to the drop. The pump checks `closed_at[1]` again after `passes()`, because the dispatch inside that call may be the one that closes the idle connection, and once it is closed the output should no longer be watched.

The edge cases matter. If nothing ever reaches the idle client, there is no move to time from, and the test would pass for the wrong reason. So I add `EXPECT_GT(idle.queued(), 0u)` next to the existing check that the client got less than the whole answer. I also have to decide what the start time means. Recording `answering` before `answer()` lets a first move that happens inside the answer call still count against that start. The closer must have fired before the watcher stops, and `ASSERT_NE` already guards that.

The final check goes into `dropped_a_limit_after_the_last_move(closed_at[1], write_ms, passes.longest_gap_ms())`, so the bounds live with the knowledge of how the moves were sampled. The test should pin down that the drop lands no earlier than about one write limit after the last observed move, and no later than one limit plus the loop's lateness and the polling slack. Meanwhile the reader must still get every byte and must not be closed. The comments at the top of the test and beside the queueing order need rewording to speak of output moving rather than bytes arriving.